A USB port that is waiting on a bulk transfer cannot be stopped from another thread. Shutting down or cancelling a print job has to wait until the transfer's own time-out runs out, and Write may then go on into further passes or a reconnect. We want AbortTransfers, callable from any thread, to end the transfer in flight at once and keep any later transfer or reconnect from starting, as the serial port now does. Failure messages should also carry libusb's own reason, not an errno text that libusb never sets.

The port's header describes a plain blocking class. Transfers work the way libusb_bulk_transfer does: the call blocks until the data moves or the time-out ends, and nothing exposes the transfer to another thread. Only the transfer's owner could end it early, so AbortTransfers has nothing to act on. The error texts in the source file come from strerror_r on errno. libusb reports failures through its own return codes, so those texts probably say little or mislead.

I am adding a private BulkTransfer with the same contract as libusb_bulk_transfer, built on an asynchronous libusb_transfer so it can be cancelled. The transfer in flight is stored in m_pActiveTransfer under m_transferLock. AbortTransfers sets the atomic m_bAborted and, under the lock, cancels whatever transfer is stored. Shortening time-outs or polling in slices would also end the wait, but only after a delay and at a constant cost. Cancelling ends the transfer immediately. The lock closes the race in which an abort lands between creating a transfer and submitting it. BulkTransfer checks the flag under the same lock before it submits, so a late abort still stops the start. After a cancel, BulkTransfer must still handle events until the callback has run before it frees the transfer. It returns a libusb error code whether it was aborted mid-transfer or kept from starting, and callers tell that case apart by reading m_bAborted. Write's reconnect must check the flag too.

Write's loop moves onto the shared WriteInPasses::Passes base. WritePass becomes one UsbWrite, and OnEmptyPass decides whether a pass that moved nothing ends the write. This mirrors how the serial port now uses its pass helper. For errors, TakeContext returns libusb's result instead of a bool, and TakeLibusbError turns a libusb code into the system error text. NoteNoMatch probably sets a no-match reason when FindDeviceSN begins, so a search that finds nothing still reports a meaningful cause. The errno helper in the source file goes away.

Tests should cover four cases. An abort from a second thread during a read with a long time-out should return promptly with an error. Reads and writes after an abort, reconnects included, should fail without starting a transfer. Ordinary transfers should behave as before. A failed open or context setup should report libusb's error text.